When a refresh stops partway, because of a format error or a failed download, items the user had already read show as unread again, and the marks are lost for good. Read marks should survive a stopped refresh and return on the next complete one.

Today `RefreshTree` calls `RestoreReadState` only when the build finished without error. `FindReadItems` gathers the read items only from `m_previousTree`, and that tree is deleted on exit. So after a stopped build, every read mark from the old tree disappears. I want the rebuild to restore read state on every way out. Marks that the partial tree has no item for should be kept in a member list, `m_pendingReadMarks`, for the next rebuild.

To do that, `FindReadItems` takes the pending marks and adds them after the old tree's own read items. The index then refers to both the old tree's data and the pending vector. Because of that, the vector must not be replaced while the index is still in use. `RestoreReadState` takes the index by reference, so the caller can probably read back what stayed unplaced and store it as the new pending list. Since the index points into that same list, it should copy the leftovers before assigning them.

A test should check that a read item missing from a stopped build comes back read after the next complete one. It should also check duplicate keys: an item whose path and data appear several times must get as many marks as it had, and no more.